Scripts cannot work with arrays. Indexing only handles one index into a text (s[i], counting from 1), so a[i, j], arrays with a declared low bound, and list-style access such as sl[i] on a TStringList are all unavailable. A routine declared inside another cannot use the outer routine's variables. Every raised exception is a plain Exception, so "on E: EConvertError do" cannot tell failures apart.

Scripts written for the Pascal dialect users know should run unchanged. That means arrays and SetLength, nested routines, TStringList.Create, and handlers that match by exception class and its parents.

Today IndexExpr holds one base and one index. Its eval returns the i-th character of a text, and it is assignable only when the base reports a variableType. VariableExpr knows its storage (Local, Global or Reference), its slot index and a VarType, and nothing about array structure. ExceptionCreateExpr carries only the message and optional format values. makeExceptionObject takes just the message, so the class of a raised value is never recorded. Frame also has no link to the frame of an enclosing routine.

For arrays, IndexExpr needs a list of indices and the declared low bound of each, because an array[5..9] must map index 5 to the first item. It also needs the element type, so a nested a[i][j] or a record element can report its own typeSpec. I'll give Expr a virtual typeSpec() and let VariableExpr carry a TypeRef. SetLength then relies on it: when growing an array whose element type is known it fills new slots with newValueOf(element) rather than nulls, so every record element is a proper value. The low bounds aren't always known; a property read through IndexedMemberExpr passes an empty list. The shared indexInto helper therefore has to treat missing lows as starting from zero, and texts still count from 1. Its start parameter lets a caller begin part way through the index list, which is probably useful where some indices have already been applied.

Element assignment needs a pointer into the array, not a copy, so IndexExpr gets reference(). It returns null when the base is no array variable, and the caller then falls back to assign/store. That is also why isAssignable becomes simply true: a default indexed property of an object may be assigned even though the base is no variable. Writing in place only works if arrays can be mutated. Value currently shares items as shared_ptr<const ValueList>, so I'll make it non-const and add mutableArray(). It must copy first when another value shares the list, otherwise b := a; a[1] := 0 would change b too. I considered making IndexExpr rebuild the whole array and reassign it, but that is quadratic for loops that fill arrays.

Nested routines need a Frame::outer pointer and, in VariableExpr, an up count of how many routines outwards the variable lives. The default is 0, so existing construction keeps meaning the current frame.

For exceptions, ExceptionCreateExpr takes the class name, and makeExceptionObject stores it, defaulting to "Exception". knownExceptionClass holds the hierarchy and returns the name spelled the way the table writes it, or empty when unknown. The parser can use it to reject unknown classes and to normalise case. exceptionMatches walks parent links, so a handler for Exception catches EConvertError but not the other way round. TryExceptStmt moves to a list of handlers plus an otherwise part, and the first match wins. Builtins that take var arguments (withRefs, refArgs) write back through assign, which IndexExpr must support.

Tests should pin down several things:
- a low-bound array reads and writes at its declared indices;
- a two-dimensional a[i, j] works;
- copying an array and then changing one element leaves the copy unchanged;
- s[i] read and write still count from 1;
- sl[i] reads and writes a TStringList item;
- SetLength grows with fresh typed elements, shrinks, and rejects negative lengths;
- a nested routine reads and updates an outer local, including two levels out;
- a handler for a parent class catches a child, the first matching handler runs, an unmatched class falls to else or propagates, and E.Message survives.